When focus is in an item view inside the main window, such as a list or tree, clipboard and undo shortcuts like copy and paste get swallowed. The view treats them as its own keys, so the window's commands never run. Only real text fields should keep these keys for themselves. In views, the keys should reach the window's Copy/Paste/Undo actions as users expect.

The window key filter watches ShortcutOverride events for widgets inside the frame. When the key is a clipboard key (as isClipboardKey defines it, which probably includes undo), it accepts the override. The focused widget then gets the key instead of the window's accelerator. The test for "is this a text field" is currently the WA_InputMethodEnabled attribute. That is too broad: item views enable input methods so they can start their in-place editor. A focused list or tree therefore passes the test and takes copy, paste and undo away from the window's commands.

I'd rather check concrete types than try to refine the attribute test. The widgets that really own text editing are QLineEdit, QAbstractSpinBox (which covers spin boxes and date/time edits), QTextEdit and QPlainTextEdit. An in-place editor opened by a view is usually a QLineEdit or spin box, so it still qualifies once it has focus. An editable combo box probably hands focus to its inner QLineEdit, but that needs a look. The risk is any custom text widget elsewhere in the project that is none of these types; it would lose its clipboard keys, so the other widgets need checking. A test should cover three cases. With a focused line edit, the ShortcutOverride is accepted. With a focused item view, the same key goes to the window action. With an open in-place editor, the editor keeps the key.